The colour for a push button's caption (a red cancel button, a blue OK button) can only be set by one form, through a helper private to that form. Other dialogs that want the same coloured captions cannot reuse it. It should be shared alongside the existing chosen-caption painting.

Today the selection form keeps a file-local PaintButtonCaption inside its anonymous namespace. The helper copies the button's palette, sets ButtonText in the Active and Inactive groups to the given colour, and writes the palette back. Because the disabled group is untouched, a disabled button still looks disabled. That behaviour is right, but any other dialog with a red cancel or blue OK button would have to copy it. The natural home is the existing ChosenCaption unit, which already holds PaintCaption and uses the same approach of changing only the active and inactive colours.

I'm moving the function there unchanged and declaring it in the header with forward declarations of QColor and QPushButton. The .cpp then needs the QColor and QPushButton includes. The form drops its local copy and calls the shared one. That form probably already includes ChosenCaption.h, though I should check. Other forms that repeat this palette code are worth a look so they can switch over. A test should check that the Active and Inactive ButtonText take the given colour and that the Disabled colour stays as it was.